The comment above the main window's mouse handlers no longer matches the code. It points to a pick mode byte and a header that are going away. The comment should say where the pick mode now lives and how the work is split between the core and the handlers, so that readers aren't sent to the wrong place.

The header comment says a left-button drag is governed by `Tf::pickMode`, a byte whose values are defined in view_commands.h. That is about to go stale. The window is moving to `Tf::pointer`, whose `mode` field is a `PickMode` enum with values such as `PickMode::None`, `PickMode::Pan` and `PickMode::Point`. The Qt-side command file is also being renamed to view_menu_commands.h. A comment that names a field and a header that no longer exist will mislead whoever reads it next.

The comment needs to name `Tf::pointer` and display/pointer_input.h. It should also state the new split: commands only arm a mode, the core decides what each event means, and these handlers carry out the work. The three function declarations and the note that the right button belongs to the popup menu stay as they are. This is a comment-only edit, so no test is needed. The behaviour is covered by the identify tests that check `pointer.mode`.